Two separate copies of a "move a file without replacing an existing one" helper have drifted apart. One of them gives up on file systems without hard links, where it should still refuse to overwrite. The no-replace move should live in one place and behave the same for every caller. That way, no caller can silently clobber a file on FAT-like volumes.

At present the rename module has a MoveNoReplace in its anonymous namespace with three steps. It tries renameat2 with RENAME_NOREPLACE first. If that is unsupported, it falls back to link plus unlink. If there are no hard links, it does an lstat check followed by rename. A second file carries a private copy that stops after the link step and returns that errno. That file also carries its own RENAME_NOREPLACE fallback define. The cause is simple duplication: the copies diverged. I'll move the fuller version out of the anonymous namespace and declare it in this header, which means adding the QByteArray include. The comment states the contract: 0 or an errno, and EEXIST when `to` exists.

Then the second file can drop its copy and its define and call the shared one. Its build probably still needs RENAME_NOREPLACE from somewhere, which needs a check. A test should pin down two things. First, an existing target yields EEXIST and leaves both files untouched. Second, a plain move returns 0 and the source is gone. The lstat-then-rename window on FAT stays as the comment describes it.